Several source files wrap their long lines at a narrower width than the project's current column limit, or squeeze short function bodies onto separate lines, so they no longer match what the configured formatter produces. The code should be reformatted to match the formatter's output. Behaviour must not change, and format checks and future diffs should stay clean.

In this PNG writer test file, two statements are wrapped in a way the formatter no longer produces. One is the SetPixel call that builds a TBgra in Pattern. The other is the initializer list of pixel formats in EveryFormatReadsBackWithItsPixels. The other files being touched show the same thing: some lines run past the limit, and some short bodies and argument lists break earlier than needed. So the cause is probably a changed column limit and short-function setting in the format configuration, not anything in the code itself. I will rerun the formatter rather than hand-edit, so the layout is exactly what the tool emits and later runs stay stable.

Only whitespace and line breaks move. The pixel values x*40, y*60, x*y*8 and 255 - x*30 stay the same, and so do the five formats iterated (Bgra32, Bgr24, Gray8, R5G6B5, X1R5G5B5). The casts and their order are also untouched. No new test is needed. The existing PngWriter test should still compile and pass as before, and a format check over the tree should report nothing.